Messages that name the local time zone disagree between tools. One tool's date check strips a leading colon from TZ and names the zone's abbreviation when TZ is unset. The log linter shows TZ as given, or just "the local time zone". Both should word the zone the same way.

Today the date reader in value_encoding has its own local_zone_name. It reads TZ, drops a leading ':' when there is one, and when TZ is unset or empty it calls tzset and says "the local time zone (" plus tzname[0] plus ")". The log linter has a private static zone(). It returns TZ unchanged, so a value like ":Europe/Paris" keeps its colon, and with no TZ it says only "the local time zone" with no abbreviation. The same user-facing idea is worded two ways. The function in value_encoding is also exported from its header, so it is the wrong home for a shared helper.

I plan to move one implementation into a common local_zone unit, drop both copies, and have the linter and read_local_date call tools::local_zone_name. I also need to remove the old declaration from the header and check any other callers. run_tool will read the zone once at startup, probably so tzset runs before any body code and not inside an error path. Tests should pin three cases: TZ with a leading colon, empty TZ, and unset TZ. In each, the linter's "reads back as" detail and the skipped-time error should name the zone identically.